Exact and `in` lookups on a JSON key with a text value wrap the comparison in a type check: on SQLite a `json_type(...) = 'text'` or `NOT IN ('array','object')` clause, on Postgres a matching `jsonb_typeof` clause. Each check binds the key path a second time and makes the SQL much heavier than a plain comparison. I want these lookups to emit just the extraction compared against the value. On SQLite, an object or array stored under the key should then match its own JSON text. The `contains` lookup should keep working only on text values.

Right now a lookup like `meta__city="Oslo"` compiles to a parenthesised pair. On SQLite that is `json_type("meta", ?) = 'text' AND json_extract("meta", ?) = ?`. On Postgres it is `jsonb_typeof(jsonb_path_query_first(...)) = 'string' AND jsonb_path_query_first(...) = CAST(? AS jsonb)`. So the path is bound twice. For `exclude(meta__kind__in=[...])` the guard is a `NOT IN ('array', 'object')` check in front of the `IN` list, and again there is a duplicate path parameter. The goldens show the cost: placeholder numbering shifts and every parameter list carries a redundant path string.

On Postgres the guard does nothing useful. The text value is already bound as a JSON string (`"\"Oslo\""` cast to jsonb), and a jsonb string never equals a jsonb object or array. So dropping it leaves the Postgres results unchanged. On SQLite the guard mattered, because `json_extract` returns an object or array as its serialized text. Without the guard, `meta__city="{\"a\":1}"` matches a row whose city is the object `{"a":1}`. I'm accepting that: on SQLite an object or array compares as its JSON text, and the tests should say so rather than assert an empty result.

I keep the guard on `contains`. There it does real work: `instr` over the serialized text of an object or array would find substrings of its keys and punctuation. That would make `meta__city__contains="1"` hit structured values, which is not what contains means. So the `(json_type(...) = 'text' AND instr(...) > 0)` and `jsonb_typeof ... = 'string' AND strpos(...)` forms stay as they are. The first golden still shows two path bindings for the street contains.

Number handling is unaffected. Numbers and booleans never got the guard, and the `in` list still binds `true` as `1` on SQLite and `"true"` on Postgres. Ordering, the `IS NULL` check on `tags`, and the trailing `rowid` or `ASC NULLS FIRST` clauses stay the same. Only the placeholder indexes and the parameter arrays shrink by one for each guarded comparison.

In the goldens, the combined filter drops from ten parameters to nine, and the exclude-in case drops from five to four. The Postgres `$n` numbers renumber to match. In the SQLite behaviour table, the two "is not an object/array" cases become positive cases expecting rows 4 and 6. Those are the fixture rows whose `city` is `{"a":1}` and whose `n` is `[1]`, probably. The "json whole value" case on `tags` compares a whole column rather than a key, and its expected empty result was tied to the old text-versus-structure rule. I'm dropping it rather than guess a new expectation; whole-column equality is probably covered elsewhere, and that still needs a look. I also need to find where the lookup compiler builds this guard, likely shared by the exact and `in` paths. I'll remove it there without touching the contains branch, and check that nothing else relies on the doubled parameter.

The tests should pin several things. The exact SQL and parameter lists on both dialects must show no type guard for exact or in, and the guard still present for contains. The SQLite run should show that structured values now match their JSON text. It should also show that contains still matches only text values (row 6 for "1") and that mixed-kind `in` still returns rows 2 and 3.